Looking up a track record by name costs more than it should on large databases. The in-memory name index keeps its own heap copy of every record's name next to the loaded file image, so memory roughly doubles for names. Every lookup also builds a fresh key on the heap. Loading, reloading and renaming all pay for rebuilding those copies. I want name lookups and index maintenance to stop duplicating the names and to avoid per-lookup allocation. The existing behaviour must be kept exactly: the same matching rules, first occurrence wins, and legacy encodings still found.

Today MyDatabase::Impl keeps `image`, the whole file as fixed-size records, plus a QHash<QByteArray, int> built by buildIndex. For each slot, keyOfSlot either copies the raw name bytes into a new QByteArray, when they are plain lower-case ASCII, or decodes them as UTF-8 or Windows-1251 and runs trackKey. Every record therefore owns a separate heap key of up to the name capacity, duplicating bytes already in `image`. FindTrackRecord calls trackKey(name) and allocates a QByteArray per lookup. A rename in storeAt that changes a slot's key throws the whole hash away and rebuilds it with fresh copies.

The cost is the key ownership, not the hashing. Most stored names are already in key form inside the image, so the index can refer to slots by number and compare against the slot bytes in place. I'll move this into a small index type in the trackstore area. It offers rebuild(image), appended(image), find(image, key) and a static keyOf for the slow decoding path. Impl::find then takes a QByteArrayView. I prefer this over simply reserving or tuning the QHash, which would keep every copy. I also prefer it over storing views into `image` inside the hash, which would dangle whenever `image` reallocates on append. Passing the image into each call keeps the index free of pointers into it.

Ordering now matters. In adopt the index used to be built from `img` before the move. It must now be rebuilt from `image` after the assignment, because the index reads slot bytes from whatever buffer it is handed. On append the record goes into `image` first, and then the index is told. The first-occurrence rule from buildIndex must carry over: appended must not displace an existing entry with the same key, and rebuild must keep the lowest slot. The rename check in storeAt keeps comparing old and new keys, now through the static keyOf, and still does a full rebuild only when the key really changes. Slots whose bytes are not already a key, meaning upper-case or non-ASCII, probably need their decoded key held by the index, since they cannot be compared in place.

On the lookup side, FindTrackRecord should build the key into a stack buffer of kTrackNameCapacity bytes, with a QByteArray spill for any case that does not fit, probably the non-ASCII path. The helper that does this needs to live with the other name code, and its output must match trackKey byte for byte. Otherwise stored names and queried names stop meeting.

trackKey itself gets an ASCII fast path. If every QChar is below 0x80, take left(kTrackNameCapacity), convert to Latin-1 and lower-case. One char is one byte there, so the cut lands on a character boundary, and lower-casing ASCII gives the same result as QString::toLower. Everything else still goes through utf8Truncated(name.toLower(), kTrackNameCapacity).

Tests should pin several things. Lookups must match the old trackKey-based results for plain ASCII, mixed-case, UTF-8 and Windows-1251 stored names. When two slots share a key, the first must be returned, including after an append of a duplicate and after a rebuild. Renaming a slot must drop the old key and find the new one. Appends must be found while `image` grows and reallocates. Names at and past the capacity limit must truncate identically on both sides. For trackKey, ASCII and non-ASCII inputs around the 255-byte edge must give the same bytes as before.